When a fresh process runs the world reset, every registered per-node table is overwritten in full, even tables that were never used and are still zeroed. This drags every page of the world's static arrays into memory at startup. The reset should leave untouched tables unwritten, so a new process stays lean, while the restored state stays exactly the same.

Most WorldReset registrations currently clear their arrays with fill or an assignment loop. Examples are points, clock_emulation, VEXH_pc_hardware, batchState and the radio tables. Writing a value-initialised record over an entry that already equals it dirties the page all the same. So on a fresh start the reset faults in every untouched zero page of these VEXNODES-sized tables. The remedy is to compare before writing. I am adding a template in this header that value-initialises a pristine entry, compares each entry to it with memcmp, and assigns only when they differ. A static_assert on is_trivially_copyable guards the byte comparison.

The catch is padding. A record with padding may compare unequal and get rewritten needlessly, but the result is still correct. AdcEmulation probably isn't trivially copyable, so its loop checks its fields by hand. Vector-holding tables such as packet_connectivity clear only when non-empty. Includes for cstring and type_traits are needed. A test should check that entries end up value-initialised after use, and that untouched tables come out equal to pristine.